The code generator emits instructions the machine cannot execute. It joins strings with `+` as if there were string arithmetic, when only `+=` can join strings, so `s = a + b` on strings should be rejected with error -115. Comparisons of an int with a float use mixed forms instead of converting the int side and comparing two floats. `clamp` ignores that the machine clamps floats only. Member access through a class parameter reads it as a two-word reference, but it holds one word: the object's frame. The expression tests should pin all of this down.

Several expression cases in the code generator emit sequences that do not match what the machine actually provides. For strings, `s = left(caps(s), 2) + right(s, 1)` currently compiles to a `MAT OP_PLS` over two string values, as though `+` concatenated strings. The machine has no string arithmetic. The only joining operation is `+=`, assigned through `ASG OP_PSS`. So a binary operator on two strings has to be a compile error, error -115, whether it is `+` or `*`. A compound `s += right(s, 1)` should still produce the function call followed by `ASG OP_PSS`.

Comparisons are the second problem. The table of mixed-number cases currently expects `b = i < x` to push the int plainly with `AD_VS` and use `BIN OP_LSIF`, on the idea that a comparison yields a truth value and can keep a mixed form. What matters, though, is what is compared, and the machine compares two floats. So the int operand needs converting by value with `AD_VSFI`, and the comparison becomes the plain float form: `OP_LSF`, `OP_CPF` for `==`, `OP_NEF` for `!=`. The conversion has to follow whichever side the int is on, first or second. An int constant beside a float should be pushed as float bits, so `1 != x` pushes 1065353216 instead of converting at run time.

`clamp` has the same mismatch. It sits in the generic `s_operators` table as a plain three-operand function, so no operand conversion happens. I want to take it out of that table and give it its own case. The operands are converted to float and `OP_CLMP` runs on floats. When the first operand is an int, which types the whole expression, the result is turned back into an int. The sequence I plan to pin is `MAT OP_NGIF` followed by `MAT OP_NGI`, a float-to-int negation and then an int negation to undo the sign, before `ASG OP_AGI`. The `0` argument pushes the same word either way, which keeps that case simple. A special case is better than adding another flag to the operator table, because only clamp mixes float computation with a result typed by the first operand.

The last problem is member access through a class parameter. `i = p.k` currently emits `AD_VPRX 0`, treating `p` like a reference or managed variable whose word 0 leads to the native pointer and which carries an object ID to check. A class parameter is one word that holds the object's frame itself, and there is no ID to check it by. In `ReferenceAddress` I will add a branch for `ELT_CLASSPAR` under a variable or managed member access that emits `AD_VARX` or `AE_VARX`. It has to come before the general `VPRX` branch. I also want an `ELT_IMPVAR` branch using `AD_VX`/`AE_VX`. In `MemberAccess`, the address case should take the reference's word 0 with `OF_VS` instead of choosing between `OF_VPRM` and `OF_VARM`. An object reference takes `OF_VARS`, and an imported native member takes `OF_VM`. Those last paths are not all exercised by this test, so they probably need their own coverage later.

I also want to update the comment describing `p`, so the test records that frame word 0 is the object's frame.

The tests should pin the exact sequences: the string-error cases with `-115`, the `+=` form, the three comparison operators with the int on either side and as a constant, clamp with an int first operand, and the `AD_VARX 0` line in the member-access test. The neighbouring lines that stay the same guard against changes to the other paths.